Several editor frames each carry their own copy of the knob filmstrip bitmap indices (41 for the large knob, 40 for the small one) and the 91-frame count. Each also has its own loop or struct for placing knobs. That makes the values easy to let drift apart. The effect panel should place its large and small knobs from the same single definition the other frames use, with no change in how they look.

In the effect panel, addControl handles C::kLargeKnob and C::kSmallKnob by calling editor.addFilmstripKnob itself. It passes editor.bitmap of its own file-local kLargeKnobStrip (41) or kSmallKnobStrip (40), plus its own kKnobFrames (91). The slice inspector and filter frames hold the same three constants under slightly different names, and the envelope and matrix frames hold the large strip and frame count. They are moving to a shared knob_strips header that exports the strip indices, a PlacedKnob record {id, strip, x, y} and addKnob/addKnobs helpers. I want this panel on that header too, so nobody has to keep 41, 40 and 91 in sync across files.

I'll drop the local constants and include the header. The two knob cases become addKnob(editor, frame, {id, kLargeKnobStrip, c.x, c.y}) and the same with the small strip. I'm not converting the control table to a PlacedKnob array. It mixes menus, buttons and other kinds in one switch, so knobs stay single calls. The local names match the header's exactly, which is probably why they can just go without any renaming. The rest of the switch is unchanged. A check should confirm the helper still passes 91 frames and places each knob at the same id and coordinates, so the panel renders exactly as before.